The operator argument checks carry their own copy of the "how many elements does this shape hold" rule: zero extents are rejected and the product must fit in 64 bits. The core tensor code already owns that rule through elementCount, but elementCount throws. The checks should give the same answer as elementCount, without throwing, so the two rules cannot drift apart.

Today isWellFormed walks tensor.shape itself. It starts a count at 1, rejects any zero extent, and multiplies through multiplyWithin64Bits, which refuses when a exceeds the max divided by b. It then compares the count to values.size(). That restates what elementCount already decides. I would rather have one source of truth. So I'm adding a noexcept checkedElementCount that calls elementCount and turns a thrown std::exception into nullopt. isWellFormed then compares that optional to the value count, and a nullopt never compares equal. An initializer_list overload lets operators ask about literal shapes like {rows, columns}. I'm not re-deriving the arithmetic here; I rely on elementCount rejecting a zero extent or an overflowing product, as the header comment now says.

Some things still need a look. I need to check that elementCount only throws std::exception-derived types, because anything else would terminate inside a noexcept function. I also need to check that it returns 1 for an empty shape, so a rank-0 tensor with one value stays well-formed. multiplyWithin64Bits leaves the header, so any other callers probably need moving to the new helper.

Tests should pin down several cases:
- a zero extent is rejected
- an overflowing shape is rejected
- rank-0 with one value is accepted
- a default tensor is rejected
- checkedElementCount agrees with elementCount on valid shapes